The recorded draw's bounding-box queries (Left, Top, Right, Bottom) repeat the same scan over the vertices four times, once per side. Fold them into one shared computation so the logic lives in one place. The results must stay the same, including 0 when a draw has no vertices.

Right now each of TDrawRecord's Left, Top, Right and Bottom is a separate out-of-line function. Each one seeds the result with the first vertex's coordinate, or 0 when vertices is empty, then folds over every vertex with std::min or std::max on x or y. The only differences are the axis and the direction, so a bug fixed in one copy could easily be missed in the other three. I'll add one helper, Bound, that takes a pointer-to-member for the axis and a flag for greatest versus least. The four accessors become one-line inline wrappers in the header, so callers keep the names they already use.

Edge cases to keep: the empty-vertex result of 0, and seeding with vertices[0] so negative coordinates aren't clamped to 0. A test should check all four sides on a record with mixed-sign coordinates and on an empty record. The card tests' repeated plain-creature expectation gets folded the same way.